The level checker and fuzzing runs have several rough edges. Text-file load errors report a meaningless "at line 0, column 0" when there is no position. The text lists cannot be emptied between fuzzing iterations, so texts pile up across runs. The summary prints even when the scene was never read. The scene check fails on materials that declare shaders and textures. The texts check demands a bare "characterState" misc text that the game never asks for. Each of these makes the checker's output misleading or the fuzzer unreliable.

Today TextTable::load builds its error line with " at line N, column M" from ErrorRow and ErrorCol every time. When the file has no root element, or the error carries no position, that gives a bogus location. I'll add the place suffix only when ErrorRow() is above zero and leave the rest of the message as it is. The lists live in a static store reached through lists(). The game loads them once per run, but a fuzzing loop calls load over and over and keeps adding to the same lists. So I'm adding a static clearAll that assigns a fresh Lists(). That is simpler than clearing each member by hand and stays correct if new lists are added later.

Elsewhere, main should print the summary only when the scene was actually read, not whenever the outcome isn't Unreadable. The headless engine needs GpuProgramManager and DefaultTextureManager so materials that declare shaders and textures can load. "characterState" leaves miscTypes. Tests should pin down that a no-root error carries no location text, and that sentenceCount is zero after clearAll.